Saving an image over an existing file can destroy that file. The target is emptied before anything is known about whether the save can succeed. An unregistered extension, an encoder error, or a full disk therefore leaves the user with a truncated or empty file where a good image used to be. A failed save should leave any existing file exactly as it was, with nothing stray left behind. A successful save should replace the file completely and keep its permissions. The remembered file name should change only when the save succeeds.

Today `TImageScrollBox::SaveToFile` opens a `TFileStream` on the target with `fmCreate`, which truncates it at once, and only then calls `SaveToStream` with the extension. Choosing the image class from the extension, encoding and writing all happen after the old contents are gone. If any of them raises, the exception escapes with the target already damaged. Since it propagates, `FFileName` is not updated, but the file itself is lost.

I want two things. First, I check the extension up front: calling `NewDibGraphic(ext)` raises for an unregistered one before the disk is touched. Second, I write into a temporary file in the same folder and rename it onto the target only when it is complete. The same folder matters because rename is atomic only within one file system. For the temporary name I use a hidden name built from the target name, the pid and a static atomic counter. I reserve it with `open` using `O_CREAT | O_EXCL` and mode 0666, so the umask applies. On `EEXIST` I loop, and any other error raises `EFCreateError`. Then the stream writes into it, and I `fsync` the handle before closing so a rename never publishes unflushed data. If the target already exists, I copy its mode bits onto the temporary file before renaming. Any failure unlinks the temporary file and rethrows. This needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should cover several cases. Saving over an existing file with an unregistered extension must leave its bytes unchanged, leave no `.tmp` file in the folder, and keep the old `FFileName`. A successful save must keep a restrictive mode such as 0600 on a replaced file. Saving to a new file must give umask-based permissions.